Several edit paths in the wrap-line manager re-cut changed document lines by calling RemoveDocLines and then RewrapRange by hand, each repeating the same anchor fields and arguments. Edit paths should share one re-cut step so the pairing stays consistent and cannot drift apart.

Today RecutEditedLines, when ApplyCuts fails, removes the one edited line's pieces after the anchor and then rewraps that line from anchor.pAfter, anchor.nAfterIndex and anchor.nState. DeleteData, InsertData and ReplaceDocText do the same two calls with their own old and new line counts. Each copy must pass the same document line as both first line and edit line, and must pass the anchor fields in the right order. That is easy to get wrong in one place and not the others. I am pulling the pair into one member that takes the anchor, the document line, the old and new counts, the edit column and the two output counters, and returns what RewrapRange returns.

RecutEditedLines ignores the return value, as before. DeleteData and ReplaceDocText still need it as createdAfter. The header needs the declaration and a short comment. Behaviour should not change. A test should check that the removed-after, created-after and affected counts, and the resulting wrap lines, match the old results for single-line recuts. The same holds for multi-line deletes and inserts, where the old and new counts differ.